Several test record writers each carry their own copy of the schema-dependent logic that serialises the entity and drawing-element parts of a record, and these copies have already drifted in small ways. All writers should share a single version, so that a schema change only needs fixing in one place.

In ContentsRecords::WriteEntityPart, the entity part is written inline. For schema 1 it writes an int32_t zero. For schema 3 and above it writes a null CObject pointer. For schema 2 it writes nothing. The component, topology, face and whole-model writers repeat the same branching. They write the null object in slightly different ways, through WriteReference or ar.WriteObject. The face writer passes a real attributes object. The drawing-element logic is duplicated even more heavily, with per-writer hidden, soft, smooth and material values.

I'll add a shared helper header and route every writer through one entity-part function keyed on the schema, with an optional attributes pointer that defaults to null. Drawing elements get a matching function. For this file, that means including the header and calling WriteEntityRecordPart with m_schemas.entity. The bytes it writes must match the removed branches exactly, including writing nothing for schema 2. Tests should round-trip records at schemas 1, 2 and 3+ and check that the output bytes are unchanged. I still need to confirm that writing a null through WriteReference serialises the same way as casting nullptr to a CObject pointer.